The camera tests read single pixels out of a renderer by hand. They index the framebuffer with the row-and-column arithmetic, copy four bytes into a vector, and then compare the channels in a loop. Other test files already do this more cleanly. The coverage cases also hold a floor half-size in a named local that is used only once, and a lambda captures it by copy just for that.

The wanted outcome is that these tests read a pixel the way the rest of the suite does and drop the needless local. The checks themselves must stay exactly as strict as they are now.

In the close-views test, `centre_colour` builds a `Renderer` and slices bytes `(20 * 60 + 30) * 4` up to `(20 * 60 + 31) * 4` out of its framebuffer into a `std::vector<std::uint8_t>`. That is pixel (30, 20) of a 60-wide frame. The shared test helpers now have a `pixel_at(renderer, x, y)` that returns an `Rgba`, since the renderer tests no longer keep their own copy. So I can return `pixel_at(rendered(...), 30, 20)` directly. It indexes with `renderer.width()` rather than a hard-coded 60, so it is the same pixel.

With that, `nearest` and `close` become `Rgba`. The loop over the first three channels keeps `EXPECT_NEAR(..., 1)` with the distance streamed in. The note about rounding of the eye's direction moves to a comment above the loop. I'm assuming `Rgba` supports `operator[]` returning an integral type. That probably holds, given the brace-initialised four-element return in `pixel_at`, but I should confirm it compiles.

In `coverage_cases`, `floor_half` is 1.0 and appears only in `floor_hit`. The floor quad's corners are written as literal ±1 anyway, so the constant adds nothing. Inlining `1` lets the lambda capture nothing: `[]` instead of `[=]`. The comparison stays `<= 1` for both `|p.x|` and `|p.z|`, so a hit exactly on the floor's border still counts, as before.

No new test is needed. The existing expectations are the check. They should pass unchanged, with the same pixel, the same tolerance of 1 on the RGB channels, and the same floor bounds.